Every statement a client runs costs more database work than it should. The connection sends each command as an unnamed statement, so the server parses and plans even the same fixed texts on every call. These are the transaction's own begin, savepoint, release and change-check commands, and the catalogue's queries. The wanted outcome is that these repeated texts are parsed and planned once per connection and then reused. There must be a cap so a client cannot make the server keep unlimited prepared statements. A statement whose tables changed shape must still run correctly.

Today PgConnection::run enters pipeline mode and sends every PgCommand with PQsendQueryParams. That is an unnamed parse, plan and execute each time. It then reads one result per command and drops whatever else comes before the null that ends it. Nothing is remembered between calls, so the transaction's fixed commands are planned over and over.

I will let a caller mark a command for reuse. The connection keeps a hash from a key of parameter types plus text to a statement name. The first time, it prepares the statement inside the same pipeline and executes it by name. After that it executes the name directly. The key has to include the parameter types, because the same text with different types is a different statement. Beyond kMaxNamedStatements names, further texts go out unnamed. I put sending and receiving into their own helpers because a command prepared on the way yields two results. If the preparation fails, its failure stands for the command's result and the execute's result is skipped.

Prepared plans can go stale when a table changes shape, which gives SQLSTATE 0A000. isStalePlan detects this. The transaction layer retries once, but only when undoing the statement lost nothing else, because the connection prepares it afresh. Tests should pin down several things. A repeated text reuses one name. Differing parameter types get separate names. Past the cap, commands still run unnamed. A failed preparation ends the result list correctly. An ALTER TABLE between runs triggers exactly one retry.